When a run hits the shell's file-size limit (`ulimit -f`), the process dies silently on SIGXFSZ. Its lock and temporary files stay behind, and its cache and hot-restart files never get written. Such a write should fail the way a write to a full disk does. The run should name each file it could not write, carry on, and exit with status 1.

Today `runCommandLine` calls only `keepStandardStreamsOpen` before it starts, and SIGXFSZ keeps whatever disposition the process inherited, usually the default. That default ends the process as soon as a write crosses the limit. No cleanup runs and there is no message. The code already copes with a write failing because the disk is full, so the fix is to make an over-limit write return EFBIG, and let that existing path name the file and set the status. I'll catch the signal with an empty handler instead of using SIG_IGN. An ignored disposition is inherited across exec, so the blackbox would start with SIGXFSZ ignored. A caught one goes back to default at exec, so the blackbox behaves as it would outside the run. I set SA_RESTART and an empty mask.

Edge case: if the caller already picked a disposition (ignored, or its own handler, including an SA_SIGINFO one), I leave it alone. I also do nothing if `sigaction` fails to read the current state. The test should run qarno under `ulimit -f 4` from `/bin/sh` in two cases. The first writes history, cache and hot-restart files. The second writes a large blackbox input file. In both, it should check that there is no termination signal and the exit status is 1, that each failed file is reported exactly once, and that no lock or temporary files are left.